Storing files through the memory builder also schedules and learns term links, in its destructor and at the end of every index run. Failures there are silently swallowed, and the batched-writes interface carries an end-of-run hook that exists only for this. We want the builder to store context and nothing more, so that link learning no longer rides along with indexing or teardown.

Today `store` hands every file whose context changed to `link_schedule_`. Batched files go through `add`, and unbatched ones through `note_stored` after the commit. Then `finish_batches` calls `LinkSchedule::flush` on the core's database. That call happens from `BatchWriter`'s destructor once per run, and again from `~MemoryBuilder`. Both paths catch any `std::exception` and drop it, so a failed learning pass is invisible. The builder therefore does link work as a side effect of destruction, and `BatchedWrites::finish_batches` is a virtual with an empty default that only this builder overrides. I plan to take the schedule out of the builder entirely. Keeping the hook and emptying it would leave a dead extension point. I drop the member and the `link_schedule.h` include. The destructor keeps only the rollback of an open batch. `finish_batches` goes from the interface and from `BatchWriter`'s destructor.

Whatever still relies on links being refreshed after indexing needs a look. It probably has to trigger learning itself now. A test should check that storing, in a batch or outside one, leaves the open batch rolled back on destruction. It should also check that indexing no longer changes term links.